The archive window's Instruments list has a single "Hours of use" column. It shows one figure taken from the instrument's counter or its sessions, and only the tool tip says which. The instrument's own counter and the hours of its archived sessions can differ a lot, so the one figure misleads.

Both figures should appear in columns of their own, each clearly named. An unknown counter should show as empty.

The History tab also needs fixing. At ordinary widths its long before/after values push the other columns out of sight; every column should stay visible and cut cells should show their full text on hover.

Status and title messages should also stop saying "1 records" or "1 files".

Today ShowInstruments fills kInstHoursOfUse from HoursOfUseText. That function divides MinutesOfUse(row) by 60, so one number mixes two sources, and the tool tip lists the counter minutes ("not known" when missing) beside the session minutes. A user who reads the column cannot tell which figure they are looking at. The counter may cover the whole service life, and sessions may never have been downloaded, so the two can disagree widely. I will replace the column with two, kInstCounterHours and kInstSessionHours, in the header's enum. Their titles and meanings come from core constants, kCounterHoursTitle and kSessionHoursMeaning and their pairs. That way the command-line tool and the GUI name the figures the same way, and HoursText from the core's CountText does the formatting for both.

The counter is optional. When counterMinutes is empty, CounterHoursText returns an empty string. The sort role then uses -1, so unknown counters sort below a real zero. This matters: the A100 fixture has a counter of 0 that must show "0.0", not blank. Each tool tip takes the meaning phrase with a capitalised first letter, followed by the exact minutes, or ": none holds it" when no download holds the counter. Both hour columns join the right-aligned set. The old HoursOfUseText is removed, and the header declarations change with it.

The History page currently calls resizeColumnToContents on columns 0 to 6 and sets tool tips only on columns 2 to 4. The before/after values of a Write Settings record can be very long, so one column takes the full width. Simply stretching the last section or capping one column would not help, because the long values can be in any column. So FitColumnsToWidth sizes every column to its contents. If the total exceeds the viewport, it finds the largest common cap with sum(min(wanted, cap)) <= room. It walks the sorted widths, splitting the remaining room evenly among the columns still unplaced, and stops at the first one at least as wide as that share. Narrow columns stay whole, and the widest are cut to one width, never below the header's minimumSectionSize. A room of zero or less, as happens before the widget is shown, leaves the content widths alone. Elision then happens through Qt's normal text eliding, and tool tips now cover every column from 1 to columnCount()-1, so each cut cell keeps its full text. The fit has to run again when the width changes, so I install an event filter on the history viewport and refit on Resize. eventFilter already exists for key presses, and the new check comes before them.

For counts I add CountedText, which wraps the core's Counted, so the title reads "1 record." or "2 records." The import progress line and the summary use it too. The summary's "were archived already" phrase needs a singular form as well ("was archived already"), so the verb goes into the counted phrase.

Other places carry the same figures: the CLI's instrument lines and JSON, its usage text, and the import line's "new sessions". They change along with this, so the naming stays the same everywhere.

Tests should check the header texts "Counter hours" and "Session hours". They should check that S700's two figures each match their own source and differ from each other, and that A100 shows "0.0" against "0.1". The history test should use a 1600-pixel window and a record with long values. At that width every column must lie inside the viewport, cut cells must carry their full text as tool tip, and the title must read "1 record." and then "2 records." after the new record is added and the selection changes.